Every place that reads a small file from disk does it its own way. Some read until end of file with no size cap, and some check the size and then read a different, unchecked stream. When a user controls the file, a FIFO nobody writes to can hang the reader, a device like /dev/zero can make it read forever, and a huge Info.plist is fully loaded before anything rejects it. Reads of Info.plist, strings tables and sysfs attributes should accept only regular files within a fixed size and fail at once otherwise. Separately, a bundle with any extension is treated as an application, and only `.app` bundles should be.

Right now `readStringsTable` asks `std::filesystem::file_size` for the size and then opens a fresh `std::ifstream` and reads to end of stream. The size check and the read may not see the same file, and nothing bounds the read itself. The DMI model reader has no limit at all: it opens the path and slurps it, catching exceptions for the directory case. `Bundle::objectForInfoDictionaryKey` hands the Info.plist path to `readStringDictionary`, which probably reads the whole file before the parser's own limit applies. Now that the client gate runs `listenerShouldAcceptNewConnection` on worker threads against files a connecting user can place, each of these reads has to end quickly and use bounded memory.

I want one reader that every caller goes through. It opens without blocking, so a FIFO is refused and does not wait for a writer. It checks on the open descriptor that the file is regular, which rules out directories and devices such as /dev/zero. It reads at most the limit, treats anything past it as failure, and returns the bytes together with the file's identity. Returning the identity probably lets callers that remember results tie a cached verdict to the exact file read. I prefer this to patching each `ifstream` with a stat, because that is the check-then-read split that already makes `readStringsTable` fragile. The DMI reader gets a one-page limit, since a sysfs attribute is at most a page. I am also lowering the strings-table limit from 8 MiB to 1 MiB, because a real table is a handful of texts. Parsing gets wrapped so that `std::bad_alloc` yields no table and does not propagate.

While in `Bundle`, I'm fixing `isApplicationBundle`. Today `Tool.service/Contents/MacOS/t` counts as an application, which is wrong. Any `X.*` directory with a `Contents/MacOS` layout is a bundle and may have an Info.plist, but only an exact `.app` extension makes it an application. The comparison is case-sensitive, so `A.APP` is not one. I'll also expose the Info.plist location as `infoPlistPath`, empty outside a bundle, so the gate can name the file it reads.

Edge cases for the reader: a file exactly at the limit must be accepted and one byte more refused. A missing path fails, and so does a directory. A FIFO must fail immediately, not hang the test. The Info.plist limit has to be enforced by the reader, so an oversized plist fails in `readStringDictionary` even if its content would parse.

The tests should pin each of these down. A 100-byte file reads with limit 100, bytes intact and identity equal to `FileIdentity::ofPath`, and fails with 99. `mkfifo` plus a read must return false. The root directory, a missing name and /dev/zero are refused. A `Big.app` Info.plist padded by `kMaxInfoPlistBytes` spaces is rejected. A Localizable.strings over 1 MiB makes `localizedStringForKey` fall back to the key. The bundle test gains a `.bundle` plugin that has an identifier but is not an application, the upper-case `.APP` case, and `infoPlistPath` both inside and outside a bundle.